When a script runs pravel-cli with --json and makes a usage mistake, it gets nothing machine-readable on standard output. Examples are a bad option, an unknown command, an unloadable parameter file, or a value that fails validation. The script has to scrape standard error instead. Under --json, every usage error should also appear on standard output as a JSON object holding the error text and exit status 2, so scripts can handle failures reliably.

Today CCommand::Run catches CLI::ParseError, lets app.exit print CLI11's message to the streams, and returns ExitUsage. Nothing JSON-shaped reaches io.out. Later usage failures in the commands print the message and return ExitUsage on their own: show's file load prints "pravel-cli: " plus the message itself, and write's validation calls PrintError. This duplicates the logic. I want one helper that writes {"error": text, "status": ExitUsage} as an ordered_json with replacement for invalid UTF-8, so odd bytes in a filename can't throw. I also want a protected UsageError(io, text) that prints the stderr line with control characters escaped and, when m_json is set, adds the JSON. Then show and write can just return UsageError(...).

The awkward case is a parse error. At that point m_json may not be set yet, because parsing failed before options were bound. So I scan the raw args for a literal "--json" instead. The same check serves the unknown-command path in the dispatcher. Tests should cover three cases: a bad option with --json yields valid JSON with status 2 on stdout; an unknown command with --json does the same; without --json, stdout stays empty.